A 3D frame accepts any finite origin, even one with astronomically large coordinates. Other geometry entry points are starting to reject values beyond 1e100 in magnitude so that later arithmetic cannot overflow. The frame's origin should follow the same rule and report a clear error when it does not.

Today the MCADFrame constructor passes origin, zAxis and xAxis through RequireFinite. That helper only catches NaN or infinity, so an origin like 1e300 gets through. Elsewhere the project is moving point, knot and radius validation to Oxlen::Math::is_within_coordinate_limit, with messages of the form "not finite or beyond 1e100 in magnitude". The origin is a real coordinate and belongs under the same limit. The axes are different. They are only directions and are normalised by UnitVector, so I leave them on RequireFinite. For that reason I don't change RequireFinite itself here, as the 2D file does. I check the origin inline instead, include coordinate_limit.h, and throw std::invalid_argument with the shared message prefixed by "origin:".

Tests should cover several origins. One with a component at exactly 1e100 and one at -1e100 should pass, presumably because the limit is inclusive, though I still need to confirm that. One just above 1e100 should throw with the new message, as should NaN and infinity. Large but finite axes should still be accepted once normalised.